The string functions string_length, string_pos and string_copy walk the UTF-8 bytes on every call to turn character positions into byte offsets. On long texts that are plain ASCII, which is most of them, this costs a full scan each time. Those calls should be cheap for ASCII strings and give exactly the same results as now.

Today every character-position question goes through CharCount or ByteOffset over the view up to that position, even when each byte is one character. I plan to have each string block remember, once known, whether all its bytes are below 0x80. The state has three values: unknown, yes and no. The scan runs lazily on the first query and is cached in the Rep. The alternative is to scan whenever a string is built, but that charges every string for a fact most never need. Substrings of an ASCII string can be marked directly, so string_copy can skip the scan for them.

The risk is a stale flag, and that is what the test must pin down. The empty string has no block and counts as ASCII. A non-ASCII byte placed after a long ASCII run must still be found. Appending to a shared copy makes it private, and the original block must keep its flag. An in-place append of a high byte to a block already flagged yes must turn the flag to no. The test checks that data() is unchanged, so this really covers the in-place path. Append and the other mutators probably need a look so each one keeps the flag correct.